When a run cannot get the memory it needs, it can fail after it has already opened, and possibly created, a file. Data-set storage also fails by throwing rather than stopping with a diagnostic. Running out of memory should be a clean fatal stop that leaves no file behind.

Today `DataSet`'s constructor maps its three columns and throws `std::bad_alloc` if `mmap` fails. That bypasses the usual stop funnel, so there is no context and no diagnostic. The data-file loads read through a block buffer, and the reader comment says that buffer is allocated on first open. In `runComparison` the control file is opened before any load runs, and opening creates a missing file. So an allocation failure inside a later load can leave a freshly created file behind.

I want every allocation to happen before the first open. Running out of memory should go through `stopRun` with a new `OutOfMemory` kind, carrying the failed size and `errno`. The reader then allocates its buffer at construction rather than at open. Each load probably makes its own reader after the control file is open, so I also need a way to allocate the loads' buffer ahead of time. The plan is that the next reader takes that reserved buffer and hands it back when destroyed, which lets successive loads share it. I expose this in the header as `reserveDataFileReader()` and call it in `runComparison` right after the control reader is created and before `control.open`. A load that runs without a reservation still allocates its own buffer, so callers other than `runComparison` keep working. A test should force each allocation to fail and check two things: the stop reports out of memory, and no control or data file exists afterwards.